Alpha fades are only exercised against image widgets, and nothing confirms how a fade behaves when it drives a text label. On a label, a fade should move the text and shadow alpha along the same linear, eased-out and eased-in courses an image gets. The label's RGB and any extra escape colours in its colour table should keep their own values. A fade should also be able to drive a group of labels together. And a fade started with nothing to act on should stay inactive without disturbing its settings. Without tests pinning this down, label fades can drift from image fades unnoticed.

Today the only value-table test for fades is `SingleTargetValueTable`. It keeps its sample times and expected alphas in local arrays. For each of the three easings and seven elapsed times, it starts a 0 to 255 fade over 1000 ms on an image widget and checks the alpha byte against the table. It also checks that the RGB stays 0xFFFFFF, and that finishing the remaining time lands on 255 with the tween inactive. The zero-elapsed case needs a second `update(0)` because a zero step still applies the start. I want the label tests to hit exactly the same numbers, so the table should not be copied.

I am lifting the times and values to file scope as `k_fadeTimes` and `k_fadeValues`, and having the image test read from them. That way the image and label fades are held to one shared course. If the easing maths ever changes, both break together instead of one quietly diverging.

A label is not a single colour, so the label test has to say which entries move. Entry 0 is the text colour and entry 3 the shadow; both alphas should follow the table and match each other. The low 24 bits of entry 0 should stay white. To catch a fade that blindly rewrites every table entry, I am setting entry 1 to 0x80112233 before the fade and expecting it unchanged afterwards. Its alpha of 0x80 is deliberately neither 0 nor 255. The label starts at alpha 0 through `setAlpha`, and the tween is started with `startAlphaTween` on a `FadeTween` whose target is the label. I am keeping the same zero-step double update and the same end-state check: alpha 255 and inactive.

The group case needs its own test. When the tween carries a list of labels, the start value should come from the target's current alpha: 200 here, with `fade.from` checked directly. The labels in the list should then fade while the target itself is left at 200. I am setting `easing` to 1 on purpose and expecting 100 at the halfway point, which is the linear value from 200 to 0. This pins down that the list is faded linearly regardless of the easing field; an eased-out course would not give 100 there. I check entry 0 on one label and entry 3 on the other, so both text and shadow are covered across the list. At 1000 ms the labels reach 0, the target is still 200, and the tween is inactive.

The last edge case is a tween with no target and no labels. Starting it toward 10 over 10 ms should leave it inactive. It should also not record the destination, so `to` stays 0, and it should not reset a `delay` set beforehand, here 7. This probably guards against the start routine half-initialising a tween it cannot run.

Beyond the tests, `FLabel` and the fade tween header now need including here. The tween and label code probably need the matching behaviour: touching only entries 0 and 3, a labels list, a linear course for lists, and an early return on no target. That still needs a look in those files. I am also keeping the existing unknown-easing test as it is, since it relies on the same linear row.